The outlined warning triangle and the filled warning triangle each build the same three-point triangle path with their own copy of the same code. Any later tweak to the shape, such as its proportions, has to be made twice, and the two icons can drift apart. The path should be defined once and shared by both painters, and both icons should look exactly as they do today.

At present paintTriangle and paintFilledTriangle each construct a QPainterPath by hand. It moves to the apex at c plus (0, -half), draws lines to (half, half * 0.85) and (-half, half * 0.85), then closes the subpath. The only difference between the two is the value of half. The outlined version insets by half the pen width, size / 2 - w / 2, so that the stroke stays inside the icon box. The filled version uses size / 2. I want one helper that returns the path given a centre and a half-extent, and each caller passes its own half. That keeps the inset decision with the painter that knows why it needs it, instead of passing the pen in or adding a flag.

The helper returns the path by value and callers keep it as a const local. The rest of each function, including the RoundJoin outline and whatever is drawn after it, stays as it is. Nothing else in these functions depends on the old local variables other than w in paintTriangle, which is still needed for the inset. Output should be pixel-identical, so a rendering comparison of both icons at a couple of sizes and pen widths, before and after, is the check worth having.